A goal that covers every sport (sport 0) is marked as reached on the wrong day. Today each sport's entries are collected one list after another: all the rides first, then all the runs, and so on. The running total therefore crosses the target at whichever entry happens to be counted last, not at the entry whose date makes the total cross. For example, a weekly two-hour goal with a 70-minute run on Monday and a 60-minute ride on Sunday should be reached on Sunday. The calendar marker and the goal analysis report should both show the calendar day on which the combined total really crosses the target.

Right now `VGoalCollect::Collect(goal, entries)` takes a single `VEntryList`. It returns 1 straight away when the list's sport does not match a goal with a sport, and otherwise walks the list from `FindPositionByDate` of the goal's first day, stopping after `GetDateTo`. The caller loops over the sports from `SportBiking` to `SportLastUser` and calls it once per list. It keeps each list's temporary selection in an optional that lives only for one pass. Because the totals carry on from one call to the next, the rides are added before any run is seen. The day of reaching, and the weekly checks, then follow the order of the lists rather than the calendar.

My plan is to add an overload that takes a span of list pointers and merges them by date. It keeps one cursor per concerned list, each starting at that list's position for the goal's first day. At each step it takes the entry with the earliest `GetDateTime()`. On equal times the strict less-than keeps the earlier list, so list order decides the tie. It advances that cursor and drops it when it runs out. The single-list version just wraps the overload. I could also sort all the entries into one temporary array, but that copies data for no gain, and the cursor merge keeps the existing loop body as it is. Null lists and lists of another sport are skipped. If no list concerns the goal, the result stays 1 with no setup done, as before. If lists concern the goal but none has an entry from its first day, the base dates and `m_wGoalId` are set and the result is 1, which also matches the old single-list order.

The caller has to gather the lists and make one call. The kept selections must now live until that call, so they go into a deque rather than a vector. A deque does not move its elements, and a `VKeptSelection` probably should not be relocated. The header needs `<span>`. While I'm here, `VGoal::Differs` should compare `flagTripDistance` and `flagLongerDistance` symmetrically, so that changing the distance source redraws the markers.

Tests should cover the two-hour example: a 70-minute run on 5 November and a 60-minute ride on 11 November. Only day 11 should be marked in the calendar, and the report should name 11 November and not 5 November. Another test should switch the goal's distance source and check that the markers update at once.